The tool's main source file and the config parser don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, and single-line if bodies share a line with their condition. Bring the code into line with the house style without changing behaviour, so that diffs stay clean and the formatter check passes.

In the main program the standard includes are almost sorted, but functional sits ahead of cstdio. That is the kind of thing an include-sorting formatter flags. The call that loads the configuration nests Config::locate and the optional construction on one overlong continuation line. I'll move functional after cstdio and re-wrap the load call so the locate call opens on the first line and its argument breaks onto the next. Nothing semantic changes: the same ternary on configOption.empty() still picks between nullopt and the given path.

The parser file needs the same treatment. Each if body goes on its own line, and the long ConfigError concatenations and the sections_ assignment wrap at operators. No message text or condition changes. No new tests are needed. The existing tests for parse errors, file permission checks and option handling should pass unchanged, and the formatter should report the files clean afterwards.